The OSD panel can't reach the camera status or the saved settings. Without that, it can't share what the PTZ panel knows, and the window can't remember things like the camera picked last. The panel also exposes its button and device-box widgets publicly only so that tests can reach them. The panel should get the status and settings it depends on and stop exposing those widgets.

Today the OSD ViewController takes only the UsbRegistry and the device-watcher setup and passes both to OsdPanelLogic. The logic now needs a CameraStatus and a SettingsStore as well, as the PTZ panel's does. So I'll take both by reference in the constructor, pass them through to OsdPanelLogic, and extend the lifetime comment to say that registry, status and settings must all outlive the panel. Every place that builds the panel, probably just the main window, has to supply the shared status and store.

The panel also has public getters such as upKey, okKey and deviceComboBox, which return the ImageButtons and the DeviceComboBoxWidget. They exist only so tests can poke the widgets. I'll remove them along with the DeviceComboBoxWidget forward declaration. The end-to-end tests will find the widgets with findChild by their object names ("upButton", "cbxDevice"), which keeps the panel's interface down to its outlets.

Because the panel now remembers the last camera picked, the tests should point QSettings at a temporary directory so no state leaks between runs. They should still check that an OSD click reaches the bound camera as bytes, and that nothing is sent after the camera is unbound.